When a store is opened in the background, a window shows nothing until every record in the file has been read. With a large file the list stays empty for a noticeable while, even though the user usually only cares about the newest applications at the top. The store should read the most recent records first and let a window show them at the top of its list in the order they will finally appear, while the rest are still being read. Editing one of these early records must still be saved correctly. If the rest of the file turns out to be damaged, the file must be refused exactly as it would be today.

Today a background open runs one read of the whole file on a worker thread. The result is held in m_pendingLoad until it is taken, and loaded() is emitted only when the whole read has ended (also on failure). readUnchecked opens the file, calls readRecords, and runs damage() on the same connection if the read fails, so a damaged file is refused for its damage. Until that whole read ends there is nothing a window can show. The time to first rows therefore grows with the size of the file.

I want the store to read the firstReadCount newest records first, 64 of them, in a separate pass. It should announce them once with a new firstApplicationsRead() signal, before loaded(), and expose them through firstApplications(). "Newest" has to mean the live query's order, applicationDate descending with ties broken by id. Otherwise the early rows would not be the top of the final list. So I select ids with the date cast to integer, since dates are stored as milliseconds, and I add a newestFirst comparator that orders them the same way in memory. The full read should not build those 64 records again. readRecords takes a Part and an alreadyRead list, skips ids already read, and merges those objects into the result in identifier order. The early pointers then stay the same objects in store.applications(). Both passes share one StoreSchema::TextPool, which is why the header only forward-declares that class. readUnchecked no longer fits, because the two passes share a connection. I replace it with readFailure(db, path, error), which checks for damage and otherwise returns the read error.

The risky part is changes made before the rest is read. An edit to an early record could get a history entry id that collides with one read later. If the remaining rows are damaged, it could also end up written into a file that should be refused. So before any change is tracked, wholeBeforeChange() blocks until every record is read, and it reports false if that read failed. On failure, the rows already shown go away and the file is refused unchanged. takeFirstApplications() moves the first result into m_first without announcing anything, and m_firstTaken guards it. Once all records are in, firstApplications() is empty.

Teardown needs care. If the store is destroyed mid-load, the full result already contains the early objects, so I delete those and clear m_first rather than deleting them twice. If only the first read succeeded, the early objects were never the store's records. They need their observer cleared and then deletion. The window state also has to change: it shows the first records while still in date order, leaves another sort empty, and reports totalCount() as -1 until everything is read.

Tests should cover several things. With 300 records and some dates pushed far into the future, the early list should equal applicationsByDate().mid(0, firstReadCount), with the expected last id, and a dump of all records should match a foreground open. A status change made inside the firstApplicationsRead handler should leave the store fully loaded and save exactly one 'offer' entry. If the StatusChange history beyond the early records is damaged, the save should fail with "is damaged" and the file snapshot should stay unchanged. At the window level, a company sort should show nothing early, and the date view's first rows should equal the top of the final list.